On a wall calendar month, a day with hundreds of persons should list as many names as its cell can hold and show "+N more" with the exact count of everyone left out. This has to hold whatever height the month's number of weeks leaves the cell, with or without photographs. Today that count can come out wrong, so the cell's names and its "+N more" no longer add up to the day's persons.

FillCell works out a minimum row height, minRow, and only afterwards computes the gap between rows as the smaller of 2 and 4% of the area's height. Without photographs minRow is just smallLine, one line of the name at MinimumPoints. Yet each row also gives up `gap` below it, so a row sized at minRow cannot really hold its line plus the gap. I think this mismatch makes the fitting step place more rows than the cell can show. It probably depends on how much height is left over, which changes with the month's number of weeks. That would break the "+N more" total.

The fix is to compute gap first and fold it into the minimum: smallLine + gap without photos, and max(MinimumPhoto, smallLine + gap) with photos. I am not shrinking the gap or reworking how maxRow is derived; the minimum just has to describe what a row truly costs. The early return when the area is shorter than smallLine stays the same. A test should fill one day with 300 persons for six-, five- and four-week months, and one case with photos. It should check at least one name appears and that names plus the "+N more" number equal 300.